The theme test exercises scrollbar tracks and thumbs, but it never checks how the arrow buttons look across their states. Nothing stops the normal, hot, pressed and disabled arrows from collapsing into the same picture. I want the test to pin the four looks down. The pressed arrow should have white ink, the disabled arrow should be lighter than the normal one, and the hot arrow should sit on a darker face while keeping the same ink as normal.

Today the scroll-part test draws the track and thumb through an open theme handle. It checks that a pressed thumb differs from a normal one and that the clip rectangle is respected. For SBP_ARROWBTN it only checks the argument errors: a null DC gives E_INVALIDARG and a bogus handle gives E_HANDLE. So a regression that drew every arrow state the same, or got the pressed colours wrong, would still pass. I'll add a small helper that draws one arrow button into its own 17×17 Canvas with no clip. It returns two pixels as a pair: the middle (8,8) as the ink and the corner (1,1) as the face.

I'll compare states against each other rather than pin exact RGB values, so small palette tweaks don't break the test. The one absolute check is that pressed ink equals kWhite. After that I compare red channels. The disabled ink should be higher than normal, the hot face should be lower than normal, and the hot ink should equal the normal ink. This assumes the arrow glyph covers the centre pixel at this size and the corner stays face colour. I should confirm that in the drawing code before relying on it. I'll use only the up-arrow states, since the other directions probably share the same colour logic.